When an invoice is cancelled, each of its sale lines gets a negated counterpart line on the credit note. That counterpart keeps the client, the price, the label and the VAT rate. It loses the animal code the original line now carries in its own column. The register finds an animal's lines by that code, so a cancelled sale still shows up under the animal while its cancellation does not, and the animal's history looks wrong. The reversing lines should carry the same animal code as the lines they cancel, and stay null where the original has none.

Today lignesFacturees reads numeroreservation, prix, libelle and tauxtva for the lines of the invoice being cancelled. ecrireAnnulations then inserts one line per original with the client, the current date, the negated price, the cancellation label and the stored rate. The schema now has a codebete column on OPERATIONS, and AjouterOperation fills it for new sales with null when the code is blank. Cancellation is the only writer here that ignores the column, so its reversing lines always end up with a null code.

The simplest fix is to read codebete next to tauxtva, carry it on LigneFacturee as a QVariant, and bind it as the sixth value of the insertion. I keep it as a QVariant rather than a QString, as taux is, so that a null in the source row stays null in the reversing row. Turning it into a string would risk writing an empty string, which the case-insensitive index would then treat as a real code. I could instead re-derive the code from the label the way the migration fill does, but copying the stored value is exact. It also agrees with whatever the fill decided for older lines, including those it left null because the text was ambiguous.

The query still orders by id, so the reversing lines keep the same order. The journal side probably needs a look too. The chain walker now records annulation lines whose filled column is not null against the remplissage record, so a cancelled line with a code has to journal consistently. A test should cancel an invoice with one line that has a code and one that has none. It should then check that each reversing row has the same codebete as its original, null included, and that both rows turn up when the register looks up that code.